When a folder of FLAC files is added to the queue, each file's tags and embedded picture are read one at a time on the thread that adds files. Each read runs metaflac, and a large folder keeps the window unresponsive until every file has been handled. The wanted outcome is that files can be read in parallel off the main thread while the list keeps growing and the window stays usable. The existing single-file path must keep working, with the same log messages and the same behaviour when metaflac is missing or fails.

Today `readMetadataFromOriginalFile` does everything in one pass against a `FichierAudio`. It runs metaflac, parses the output with `MetaflacOutputParser::parse`, writes unknown lines with `Log::write`, and calls `exportPicture`, which sets the record's temp image URL directly. It then adds the parsed values to both the in and out metadata dicts. All of this touches the record, the global log and `say`, so it can only run on the adding thread. That is why a folder addition blocks.

The fix is to split the reading from the applying. I'll move the metaflac work into a const `readSource(path)` that returns a plain value, `SourceReading`. It carries a read flag, the parsed values, the picture path, an error string and the log lines gathered along the way. `exportPicture` becomes const too. It returns the picture path, or empty when there is none or the export fails, and it appends messages to a caller-supplied list instead of logging them. Nothing in `readSource` touches the record, `Log` or `say`, so a pool thread can call it and hand the value back to the main thread. I could lock around the existing function or pass the record across threads, but records are shared pointers saved to SQLite and wired to the queue, and a value type is far simpler to reason about.

The existing entry point stays, as a thin wrapper around the new function. There are three outcomes. If metaflac is missing or won't start, `read` stays false with no error, and I log and `say` each line and return true. The file is still queued without tags, as before, because the failure belongs to the tool and not to the file. If metaflac exits abnormally or with a nonzero code, I copy the error out and return false, as now. Otherwise I clear the temp image when there's no picture and call `applyReading` on the record. That call writes the log lines, builds the `PersistentURL` with `kElementTempImage` when a picture exists, and adds the values to both dicts. One small difference: on the missing-tool path `applyReading` isn't called, so the lines would otherwise go unlogged. That's why the wrapper logs them itself and also says them, matching the old `Log::write` plus `say`.

Edge cases. If the picture export fails, the reading still counts as read, and the failure shows up only as log lines and an empty path. The timeout path kills the process and then falls into the exit-status check, so it should surface as an error. I should double-check that ordering on the unchanged lines. `picturePath` must stay a pure function of the source path, because several threads may export at once and each needs its own file. The pictures folder may be created concurrently, so `ensureDirectory` needs to tolerate a folder that already exists.

Elsewhere, `SourceReading` goes next to `MetadataReader` in the shared header. `FichierAudio` gains `applyReading` and a factory that builds a record from a reading. The queue gains a way to add an already-read file plus path helpers. A new `FileAdder` runs `readSource` on a thread pool and flushes results in batches. The header comment on `FlacTagReader` has to say that `readSource` is thread-safe and the rest is not.

Tests should check that `readSource` on a tagged FLAC returns `read` true with the expected values and a picture path that exists on disk. A file without a picture should give an empty path and no "msgerr" line. A missing metaflac path should give `read` false, an empty error and the "introuvable" line. A corrupt file should give a non-empty error, and `readMetadataFromOriginalFile` should return false for it.